The module table's "late inputs" column and its tooltips depend on listing every late source–destination pair of the area. One net with many outputs and many inputs feeds every input from every output, so the pairs grow with the square of the patch. Past a fixed cap the table shows no late counts at all, and building the list costs time and memory on the way there. Such patches should get correct per-module late input counts and source tooltips, plus a count of late pairs inside feedback loops, without the whole list ever being built.

Today `ReadDocument` calls `FPatch.LateConnections(FArea, LateLimit, &Complete)`. That call builds a vector of `TFeed` pairs up to `LateLimit`, which is one million. The code then folds the pairs into `FLateFrom`, a map from destination to its list of sources. `data()` looks each row's module index up in that map to get the count, and the tooltip walks the same vector. If the limit is hit, `Complete` is false, the map stays empty and every row reads zero. The cause is that pairs are the unit of work, and a dense net makes n² of them.

The signal-flow object already keeps each net as its lists of outputs and inputs, so I want to build it once per refresh and keep it. I'll use `FPatch.SignalFlow(FArea)`, take the whole count from `CountLate(LateBudget)`, and get per-module counts from `LateInputCounts`. That call fills a vector indexed by rank and returns false when the budget runs out. Rank is the position in the sorted `Indices()`, so I map each row to its count with a `lower_bound` of the module's index. Two rows sharing an index both land on that index's rank and show the same count, which seems right. Every module of the area has its index in `Indices()`, so the lookup stays inside the vector.

I'll keep the all-or-nothing rule: if the count or the per-rank pass stops early, the row vector stays empty and every row shows zero, rather than partial numbers that would be wrong. The tooltip only appears when a row has late inputs, which can only happen after a complete pass. It asks the kept flow for `LateSources(Module.ModuleIndex)`, so sources are listed only for the row being hovered. Because the flow has to outlive the refresh, it moves into a member together with the row counts and the `TLateCount`. As before, everything is prepared first so that an allocation failure leaves the model as it was. Callers of the old `LateCount()` and `LateComplete()` probably need a look, since the header swaps them for `Late()`.

Tests should pin down per-row counts on ordinary areas, equal counts on rows that share an index, zeros everywhere when the budget is exceeded, and tooltip sources that match the flow's late pairs.